When a composed form prints wrongly, nothing records what the run did. A failed form picture load passes silently, and there is no note that a maxi job split its two copies over two pages. A check run should report both so the result can be explained.

Right now ComposePicture loads the form picture into picture1 inside a Step, and nothing notes which path was tried or whether the load failed. In ComposePageMaxi, when second_page is true, only p.NewPage() is called. The trace never learns that a new page started or why. The direct-print path in the other file gets the same treatment. LoadFormPicture wraps its load in Reporting with the same "form picture " + path label, and PrintPageDirectMaxi adds the same NewPage and Note calls. I want the composed path to match so a check report reads the same whichever way a job is printed.

I keep the Step around the load so a failure still skips only that step. Reporting goes inside it, so it probably records the outcome without changing what happens next. trace().NewPage() and the "copies" note go after Step(p.NewPage()) and outside any Step, since they only record state. A test should pin down the picture-failure entry naming the path, and the two-page note appearing only in the second_page branch.